When a write is killed outright (SIGKILL, a crash), the hidden `.kymata-…` temporary file or run folder stays beside the target for good, because the signal handlers only cover SIGINT, SIGTERM and SIGHUP. The folder should end up holding only the old or the new file. A later write should clear away what a killed write left, and it must never touch a write that is still under way.

Today the fallback path in `TemporaryFile`, used when O_TMPFILE is not supported, makes a named `.kymata-XXXXXX` file with `mkostemp`. Frame export's `RunFolder` makes a `.kymata-XXXXXX` folder with `mkdtemp`. Both are removed only by their destructors or by `RemovedIfInterrupted` when a signal arrives, so a SIGKILL leaves them behind. The doc comment on `WriteFileSafely` says "even a killed program leaves nothing behind", which is only true where O_TMPFILE works. No handler can catch SIGKILL, so the cleanup has to happen on the next write. A leftover can't be told apart from another process's live temporary by its name or age. So each temporary should hold a lock for as long as it lives, and the next write removes only the `.kymata-` names nobody holds.

There is a race: a cleanup can take a name between `mkostemp` and the lock. When the lock fails, I retry with a fresh name a few times. The lock also has to hold across the close-then-rename, so I keep a duplicate descriptor open until the rename is done. An O_TMPFILE file is locked before it ever gets a name. The doc comment needs updating to describe this. Tests should SIGKILL a write at the rename and during frame fsyncs, run the program again, and check that only the target remains. Another test should check that a live, locked temporary is left alone.